On start-up and from the menus, the main window still cannot open the preferences window or the custom-mode password window. Both only log that they are not available in this version and report failure. The photo-studio name pop-up is never built or shown, and the version-up check only logs that it is skipped. As a result, lab staff cannot change settings, pick the studio, or receive a new version. All of this should work from the main window. When a new version's installer starts at launch, start-up should stop cleanly and the application should end.

Today the main window handles the preferences and custom-auth requests in an unhelpful way. `openPreferencesWindow` and `openCustomAuthWindow` call an injected opener first. If the opener is missing or returns false, they log a "not yet usable" line and return false. `buildPhotoStudioNamePopup` has an empty body. On the start-up side, `AppCtrl::awakeFromNib` logs that no version-up check is done in this version. The hooks exist, but nothing behind them opens a window or checks for an update.

I want one controller that owns the preferences window, the password window, the studio pop-up and the update check. The main window creates it once and forwards the hooks to it. That controller should not depend on `AppCtrl` directly. I'll follow the pattern `SheetHost` already sets, with a small nested host class held in a `unique_ptr` that adapts the narrow interface the preferences side needs.

Most of that interface forwards straight to `AppCtrl`: window visibility and `comViewRefresh`. Three pieces are less direct:
- Reloading data calls `reloadData()` on the product data. Only if that succeeds does it re-run `tabUIInit` for the Album, Print and School tabs. A failed reload should leave the tabs alone.
- Wait-panel text goes to `showWaitPanel`.
- Termination goes through a queued `invokeMethod` on `terminateNow`. The update check runs during `awakeFromNib`, before the event loop turns, so a direct call there would end the run from inside construction.

The version-up's download updates the message while a wait panel is already showing. At the moment `showWaitPanel` does nothing when a panel exists. I'll make it find the `waitPanelMsg` label and replace its text, and also update the accessible name, so the same panel carries the new message. No second dialog gets stacked on top.

The studio pop-up sits on the version strip after a stretch, with a buddy label "写真館". `comViewRefresh` needs to enable or disable it according to `ctrl_.isEnabled()` and reselect the current studio, so it stays consistent with the rest of the view. `buildPhotoStudioNamePopup` builds the pop-up and selects the entry. I'm also changing the openers' meaning. An injected opener's result is now final, rather than falling through to a log on false. Without an opener, the controller opens the window and the hook returns true. Tests that inject openers probably rely on this and still need a look.

Other pieces have to change too:
- The header needs the forward declarations, the host and pointer members, a `preferences()` accessor, and the `applicationUpdateCheck` override.
- The hooks interface gains that virtual with a default of false, so other hook implementations keep working.
- `awakeFromNib` must call it. When it returns true, start-up closes the wait panel and returns before storing the FTP target code or doing anything later.

Tests should pin down the following:
- The two open hooks return true and show their windows when no opener is set.
- An opener's false is passed through unchanged.
- A second `showWaitPanel` call changes the label's text and the accessible name without creating a new panel.
- The studio pop-up follows the controller's enabled state after a refresh.
- A true update check stops start-up early, and the termination arrives only once the event loop runs.